The console's waits already run on the clock each part is handed, so tests can pass in virtual time, but its timers do not. The fade timer, the display timer, the size/move timer and the timer list still fire on the real clock. Because of that, tests have to drive fade ticks by hand and fire the key timer directly, and the fixture pushes the fade interval to an hour so the real timer never steps in. I want the timers to run on the same clock as the waits, so that in tests they fire only when virtual time advances past their moment.

Right now the Clock class only gives the current time and pumped waits. The main window builds FadeTimer with makePreciseTimer and builds displayTimer and sizeMoveTimer_ as plain QTimers, and TimerList is constructed without a clock. In tests nothing ties these timers to the test clock. So the ConsoleWindow fixture sets S.FadeInterval to an hour, and tests call tick() or timers().fire("Keytimer") directly. That means they never check that the key timer really runs 1.5 s or that fade ticks really land every FadeInterval.

I will add a timer class tied to a Clock. It exposes the parts of QTimer the console uses: interval, single shot, start, start(ms), stop, isActive and a timeout signal. On the system clock it just forwards to an inner precise QTimer. On a virtual clock (isVirtual) it records a due time and registers with the clock. The clock's protected fireTimersUntil(until) fires the due timers in time order and calls setNow to move the time to each timer's moment before it fires. Timers due at the same moment fire in start order, which is why each start is stamped with a counter. Repeating timers re-arm from their due moment, and a timeout handler may stop, restart or destroy a timer. The destructor must therefore deregister from the clock's list, and the fire loop has to re-scan rather than hold iterators. I prefer this over having the test clock subclass or reach into QTimer, because QTimer can't be driven without real event-loop time.

The window's members switch from QTimer* to ClockTimer*, and TimerList takes clock_ (its internals probably need the same treatment). The fixture drops the hour-long FadeInterval override. The tests should pin down three things. Keytimer does not commit at 1499 ms and commits at 1500 ms. Advancing by FadeInterval steps exactly one fade tick. The fade timer is inactive once the cue ends.